The trailing comments on the test helper's fields in CallbackCall and PassRecorder are aligned by hand and do not match what our formatter produces. The whole project is being brought in line with the formatter so its check passes and later edits stay free of whitespace noise.

In CallbackCall, the comments on name, data and terminated sit at a hand-picked column several spaces past their fields. In PassRecorder, the comment on progress does not line up with the comment on stop_on_second directly above it. The formatter lines up trailing comments in each run of consecutive lines, two spaces past the longest declaration. So I am moving them to where it puts them rather than choosing columns myself: the CallbackCall comments close up toward their fields, and the progress comment moves out to match stop_on_second. Writing the columns by hand would simply drift again on the next edit.

This is whitespace only, so nothing about what the recorder captures changes and no new test applies. The same formatter pass is probably also reflowing code in other files, such as the EntryFailure comments and signatures joined onto one line. The check is that the existing tests still build and pass unchanged, and that a formatter check run afterwards reports no remaining differences.